G2 scalar multiplication is moving to a four-way GLS split of the scalar with lattice (Babai) rounding. The public variable-time multiply by the G1 generator reads signed base-4096 digits of each GLV half. The current tests cover neither well. G2 only sees the generic word-edge scalars, and the variable-time generator multiply is never compared with the constant-time one. I want tests that check the four pieces recombine to the scalar and stay within the bound at the scalars where rounding or digit carries are most likely to go wrong. Random scalars almost never reach those cases.

Today `edge_scalars()` gives scalars around word and modulus boundaries. `G2FlavoursAgree` runs `g2_mul_ct` and friends over only those, plus random points. `ScalarSplit` checks only the two-way G1 split: halves recombine and stay below 2^128. `G1FlavoursAgree` checks `g1_mul_gen_ct` against the reference when the point is the generator, but not the public generator path. That leaves the new four-way split and the fixed-base digit table with no targeted coverage.

The four-way split computes c_j = (k G_j + 2^319) >> 320 as an estimate of round(k N_j / r). It then subtracts sum c_j b_j in 128-bit arithmetic, with only the low 128 bits of k feeding quarter 0. Errors would show at a few places. One is where k N_j / r sits exactly at m + 1/2, so a rounding slip moves c_j by one. Others are scalars related to L = 6x^2 and its powers, and scalars around 2^64, where the limb handling of k matters. The last is the bound itself. Random scalars almost never land on a rounding tie, so I build those scalars explicitly. For each j, and for m in 0, 1, N_j/2 and N_j−1, I take t = floor((2m+1) r / (2 N_j)) and t+1, which straddle the tie. The oracle big-integer helpers compute this from `GLS4_N` and `FR_MOD` instead of hard-coded values, so the test follows the parameters. I also add L, L^2, L^3, −L, L^2−1, −L^3, 2^64−1, 2^64, 2^64+1, `kGls4Bound` and `kGls4Bound − 1`.

The obvious alternative is to compare the split against an oracle-computed expected decomposition. I prefer properties that hold for any correct split. Each magnitude is below `kGls4Bound`. Each sign is 0 or 1, and zero is never marked negative. The signed quarters times L^i sum to k in Fr. A split that satisfies these is good enough for the multiply, whatever lattice vector it chose. Passing those checks is also possible for a split that does nothing useful, such as one quarter zeroed and the rest carrying everything if the bound were loose. So I track the largest magnitude per quarter over 20000 random scalars and expect each to exceed `BN_X`. The bound is about 3.5x, so a healthy split reaches well past x everywhere.

The G2 agreement test should then run over the union of the old edge scalars and the new ones, through a small `g2_scalars()` helper. It keeps checking both affine and projective inputs against `ref_mul`.

For G1 I add `g1_mul_gen_var(k)` next to the constant-time generator check. I also add a dedicated test built around the base-4096 signed digits. Small values around 2047/2048/2049, 4095/4096/4097 and 6143/6144/6145 force carries. 2048, 2049, 4095·4096^i−1 and −2048 are each placed at every one of 22 digit positions, and 300 random scalars come on top. Each must match `g1_mul_gen_ct`. I also run a three-term MSM of {k, 1, −1} over the generator and expect it to equal [k]G. This probably exercises the path where generator terms are combined before the fixed-base lookup, and the 1 and −1 cancel only if that combination is right.

The new code uses `std::max` and `std::array`, so the file needs `<algorithm>` and `<array>`. The in-subgroup oracle comment gets a neutral wording. The split helpers and the bound constant live in the detail namespace, and I reference them by full path.